The window only takes a config through the file chooser. Dropping a .cfg on it, or naming one when the program starts, does nothing. Names that are not UTF-8 (old Windows-1252 ones) are garbled or cannot be opened at all, and a list header in Windows-1252 shows wrongly. An empty list even shows a version and date it never had. The result list also cannot be browsed by mouse or keys. Users should be able to drop or name exactly one existing file and get it opened, see names and headers readably, and move through long reports comfortably.

Today each GUI test class keeps its own temporary folder, fake services and `Form1`, with small helpers `w`, `path`, `click` and `start`. Validation is tested by clicking Command2 and reading List1 at once as a `QListView`. `cfgPath()` is compared against a `QString`. `cleanup` wipes the folder with `QDir::removeRecursively`. The start-up table expects an empty list, or one with only line breaks, to show "1" and "25-02-2007" in the version labels. I want these tests to follow the window as it is becoming, and to pin down the new behaviour.

Several things change on the window side. List1 becomes a `ListBox`, so the tests should reach it as a `QAbstractItemView` and not tie themselves to the concrete class. Paths are now byte strings: `cfgPath()` and `programDir()` return `std::string`, so a name that is not UTF-8 survives. The check runs while the window keeps going, and the form exposes `checking()`. That means a bare click no longer guarantees the report is there. I add `pressValidate`, which clicks and then waits with `QTest::qWaitFor` until the check ends. Waiting for a short fixed time instead would be flaky. I move the fixture and that helper into the shared test support header, so the other GUI tests can use the same setup. The local `start` just forwards with the default list.

Cleanup has to work by bytes. Some tests now create files whose names are Windows-1252, which Qt cannot name. So I convert the folder path through `QFile::encodeName` and `pathFromUtf8`, and let `std::filesystem::remove_all` and `create_directory` do the work, ignoring errors. The test main switches to `TROMEL_GUI_TEST_MAIN`, which builds the program's own application object so nothing is left in the temp folder.

For the header, an empty or blank list should show empty labels, not made-up defaults. I add two rows to the start-up table. A UTF-8 header "06-déc-2026" must read back as is. A Windows-1252 header with the euro byte and "déc" must come out as "€" and "déc". This matches the window's rule of showing UTF-8 when the bytes are UTF-8, and Windows-1252 otherwise.

The new `takeFile` test covers dropping and naming on the command line. A single dropped file is accepted, and Label7 shows its name. Two files are refused, and so is a folder. In each refused case the drag-enter event must not be accepted, Label7 stays "none", and Command2 stays disabled. Named on the command line, "-" must be taken as a file called "-", not as stdin. Off Windows, a Windows-1252 name must work both ways, and shows as "été.cfg". I build the files by their bytes through `std::ofstream`, and the URLs with `QUrl::fromEncoded` from percent-encoded bytes, so the raw bytes really reach the window. For the command line I change into the folder and hand `commandLineFile(2, argv)` to `openConfig`. After each accepted file, validating must raise no message and report "Ligne: 0 - r_a".

Finally, `reportOrder` gets row picking. The report there has sixteen rows. A click in the third visible row must select row 2. Then End, PageUp, Up and Home must move the current row to 15, 5, 4 and 0. Each time the picked row must be visible, and the scroll bar must end back at 0.